Printing SKU labels during a stock adjustment does not stay in step with the adjustment itself. The label lines are appended to the label queue file on their own. If the adjustment is abandoned or fails, the labels for a quantity that never went in stay queued. If it commits, nothing ties their durability to it. Labels queued inside an adjustment should be undone and flushed together with it. Outside an adjustment, appending should work as it does now. Tests also need a simple way to see how many lines are queued.

Today `Append` builds a block of `Count` copies of the line, each ending in CRLF. It opens the queue file with `O_APPEND`, writes in an EINTR-retrying loop, closes, and raises "Cannot open" or "Cannot write" with errno. Nothing in it knows about an enclosing document, so a rollback has nothing to truncate back to. The e-bill append, next to it, now reports to `TDocumentScope::Current()`. The label queue should do the same, so labels land with the quantity.

I open through `os::OpenFile` with `O_WRONLY | O_CREAT` and no `O_APPEND`. I `fstat` to get the current size and, when a scope is active, call `BeforeFileAppend(path, size)` so the scope can cut the file back on undo. Then I write the block with `os::WriteAt` at exactly that offset, and with a scope I hand the descriptor to `FlushAtEnd` so the sync happens at commit. I drop `O_APPEND` because a positioned write on an append-mode descriptor goes to the end anyway, and the offset I tell the scope must be the one I write at. The descriptor is closed by `os::CloseFile`, both on the normal path and in a catch-all that rethrows, so an `fstat` failure, a scope hook throwing, or a failed write does not leak it. Unlike the e-bill path, this file takes no lock and does not call `KeepLocked`. Whether another appender can slip in between the `fstat` and the write still needs a look.

I also add a line count over `Path()` for tests. A test should pin down three things. With no scope, `Count` lines are appended after the existing content. Inside a scope that is rolled back, the file returns to its earlier size and count. Inside a committed scope, the lines remain.